Today the chat client gives no way to start a game with other people from inside the app. To play with others, a user has to quit and restart the program by hand with the right command-line options. We want a "Play with Others" option in the chat window. It should let the user pick the play parameters, remember those choices between sessions, and then switch to a fresh copy of the program running with them. If the switch fails, the current session should keep working and show a clear message in the chat.

Right now main builds the chat window and hands it a Windows struct holding tally, gamestart, help and spylist. It wires session.startHost so the chat can start the TServer listening and get back its port. A SingleInstance guard raises the existing window, and closing chat quits the app. Nothing lets the user restart into a different mode. Because the guard enforces one instance, a second copy launched while this one runs would probably just ask this one to raise itself.

I want a dialog that records its choices in an ini file under the settings storage folder, and it gets its own slot in the Windows struct. When it emits playRequested with an argument list, a relaunch helper starts the program's own executable with those arguments. If that works, chat closes, and closing chat already quits the app. The helper needs the guard so it can hand over single-instance ownership before the new copy starts. The listening socket could also collide with the new copy, so stopHosting remembers whether the server was listening and then stops it. If the launch fails, resumeHosting listens again, but only if the server was listening before. It catches ESockException so that a lost port only logs a warning and does not end the session. After that the user sees the system line "Could not start the new game."

Some edge cases worry me. The server may never have been hosting. The port may get taken by someone else between stop and resume. The guard has to be reacquired cleanly on failure, and how Relaunch does that still needs a look. A test should check three things. On success the process is spawned with the exact arguments and chat closes. On failure hosting comes back only if it was active before, and the message appears. The saved choices should load again on the next start.